When a refresh reports files as missing and the user chooses to delete their doodles, a file may have come back in the meantime. Today that answer deletes the file again, along with its doodle. Choosing this should only drop doodles whose files are still missing. It should never remove anything from the tree.

Today the CLI refresher's option "3" loops over the missing ids, skips those without a record, and calls deleteDoodle with the working directory. deleteDoodle removes the tree entry at the recorded path through removeTreeEntry before it touches the model. So a file that reappeared between the scan and the answer gets deleted, and it belongs to the user. I also can't just skip the file removal: the doodle of a file that came back should stay too. So I want a separate entry point that checks again, right then, whether the entry is gone.

A dangling link, or a status that can't be queried, must count as present. A refresher-local helper probably already distinguishes the not_found case, but I'll need a look at whatever isEntryGone in tree_path.h gives me. I'll move deleteDoodle's model cleanup into a shared eraseFromModel, so that a doodle with its own layer still turns abstract under "origin". Special ids and paths outside the tree return FAILED, unknown ids return DOODLE_NOT_FOUND, and abstract doodles return NOTHING_DONE. Tests should cover each reappearance shape, and should check that the tree listing is unchanged in every case.